The store's download answer tells the client the archive and its digest, but not how much disk the unpacked game will need. Because of that, the launcher cannot check for room before it fetches and unpacks a big build. It often finds out only when unpacking fails. Resuming a cut download is also not supported cleanly, because the stream carries no validator the client can send back. The store should report each build's unpacked size, including builds uploaded before sizes were known. It should also let a client resume an interrupted download of the same archive.

Right now `finishUpload` records a build with version, size, sha256, entry, file and time. The `download` handler streams the archive with a filename and sets X-Version, X-Entry and X-Sha256. Nothing tells the client how big the game is once it is unpacked. The client's only figure is the archive size, and that understates what extraction needs. `streamFile` also gets no content type or tag, so a client that lost its connection has nothing to put in If-Range.

My plan is to measure the archive's unpacked total once, at upload time, with a helper that reads the zip's directory. I'll store it as a new `unpackedSize` on `Build`, with 0 meaning not measured. Measuring at upload is cheaper than reading the zip on every download. The catalogue's `builds` query and `replaceBuild` have to carry the new column. I'll only measure non-launcher builds, because the launcher path records a different row.

If the directory can't be read, I still accept the upload, as the code does today, and record 0. The client then falls back to the archive size for its room check. Older rows will also hold 0. For those, `download` measures the file lazily and writes the result back with a new `setUnpackedSize`, keyed by file name. A failed write-back is ignored, because the header is still correct for this response. The X-Unpacked-Size header is sent only when the size is above 0. For resuming, I'll pass "application/zip" and the lowercased sha256 to `streamFile` as its tag. That tag is stable for a given archive, so a Range with a matching If-Range can be served from the right bytes. I still need to check how `streamFile` uses the tag for ETag and If-Range, and the schema migration for `unpacked_size`.

Tests should pin these cases:
- A fresh upload's download carries the correct X-Unpacked-Size.
- A legacy row with 0 gets measured and persisted.
- An unreadable zip yields no header but still uploads.
- A ranged request with a matching If-Range resumes, and one with a stale tag gets the whole body.